When a second start finds the folder's program already running under another OS user, it can only say the folder is busy. It cannot say who holds it. Users sharing a folder need to know whose program to close. The start should name that user, and name no one once the lock is gone.

The instance lock is a whole-file flock on the folder's lock file. A second start that fails to take it learns only that the lock is busy. flock records no owner in the file, so the holder has to be found another way. On Linux, /proc/locks lists each FLOCK with the holder's pid and the file as major:minor:inode, with the device numbers in hex. I match those against stat of the lock path, then read the owner of /proc/<pid> and turn the uid into a name through getpwuid. If there is no name, I fall back to the numeric uid. I skip "->" waiter lines and anything not FLOCK. If the file is missing, no line matches, or the pid cannot be stat'ed, the answer is empty. I prefer this to writing the holder's name into the lock file, because a stale name would outlive its holder.

The test uses the two-user fixture. Before any lock file exists, HolderUser returns empty. While user 0's child holds the instance lock, it returns that user's name. After the child is killed, it is empty again, which shows the answer ends with the holder rather than with the file.